The unreachable-branch lint flags an `@elseif` whose condition repeats an earlier one in the same chain. On long chains, checking each condition against every earlier one is wasteful, and I want that search made cheaper without changing a single finding. Every kind of operand must keep behaving exactly as it does now: variables, negations, string, number, boolean and null literals, dot paths, plain and qualified calls, and `&&`/`||` groups. A real repeat must still be reported, and a condition that differs in just one operand must never be reported.

The rule decides "same condition" with structural equality helpers in the block rules, and probably compares each new condition with all earlier ones. I plan to add a digest of a condition's structure to the block rules. The digest must agree for any two operands that the `*_equal` helpers call equal, so that the search only runs a full comparison when two digests match. I keep the equality check as the final word rather than trusting the digest alone, so a digest collision can never produce a false finding. The digest feeds in the variant index, names, argument and field lists, bool values and the raw bits of numbers. Those bits matter because `same_bits` tells 0 from -0.

The risk is a digest that leaves some part of an operand out, or treats it differently from equality. That would either hide a true repeat or, if equality were skipped, report a false one. So the test walks every operand kind. For each it pairs a condition with a near twin that differs in exactly one spot: a deep nested call argument, a last dot-path field, the last member of an `&&` or `||` chain, 0 against -0, and null against a number.

For each pair, a chain of only the two conditions must give no findings. A second chain runs `@if q`, then the twin, then the condition twice. It must give exactly one finding, at the offset of the third `@elseif`, which is the later copy of the condition. The twin placed before the copies checks that a near match does not steal or duplicate the report. I build the sources with `cat`, so the test needs core/format.h.